When a FIFO, folder or device sits where the backend store or one of SQLite's journal files ("-journal", "-wal", "-shm") belongs, setting up or opening the store hangs or fails obscurely. Setup should instead report clearly which file is unusable and leave the operator's data untouched.

Today ObjectStore::setUp checks whether the file exists, creates parent folders, and hands the path straight to sqlite3_open_v2. ObjectStore::open does the same with SQLITE_OPEN_READWRITE. SQLite also opens the sibling journal, WAL and shm files on its own, so a FIFO at any of those paths can block the open indefinitely. A folder or device there makes SQLite fail with an error that does not name the culprit. I want to stat the store and each of its three siblings before SQLite touches anything. A missing path is fine. A stat error, a directory, or anything that is not a regular file gets a message naming that path. I use std::filesystem::status, which follows symlinks, so a link to a regular file passes.

Checking after a failed open would be too late for the FIFO case. setUp returns the message and open returns nullptr. The header comments need to say that such files are left as they are, and callers like setUpBackendStore should propagate the message rather than throw. Tests should put a FIFO and a folder at the main file and at "-wal", and check that setUp returns promptly, names that path, and leaves the files unchanged.